Every place in the main window that hooks a button, menu action or text signal to a part's handler repeats the same connect-and-run-behind-the-error-report lambda, and connectDispatch even defines its own local helper for it. The wiring should read the same way everywhere, with one shared way to route a signal through run() to a part's member handler.

Today connectDispatch defines a local lambda, wire, that connects a sender's signal to a lambda calling run() on a HelpPart member through help_, and then enables the sender. connectEditing has its own runner helper that builds the same kind of lambda for any part, and connectPictures writes it out inline. Three copies of one idea drift apart easily: each one captures this and the part a little differently, and the dispatch version mixes enabling the sender into the connection. I want a single wire(sender, signal, part, handler) on TMainForm that every connect function calls, so each call site states only which signal goes to which handler of which part.

In connectDispatch I take the raw HelpPart pointer from help_ once, after it is constructed, and pass that to wire. Enabling no longer hides inside the helper, so I enable Hilfedatei1, Update1, Info1 and BitBtn1 explicitly; BitBtn1 is a QPushButton and stays outside the QAction loop. The ComboBox1 handler takes an int argument, so it keeps its own connect. A test should check that each help action and BitBtn1 ends up enabled and that triggering one still reaches its HelpPart handler through run(), so errors are still reported.